The menu's pages are identified by plain integer constants, so the current page field and the functions that take a page accept any int. A wrong number, such as a selection index, compiles silently. Page values should be a distinct type that the compiler checks, so that only real menu pages can be stored or passed. Menu behaviour must stay the same.

Today MenuState::menuPage is an int that starts at MENU_PAGE_MAIN, and the five pages are loose constexpr ints (1, 100, 101, 200, 201). The helpers isEntryPage, acceptName and beginEntryPage all take an int page. Nothing stops an int like menuSelection or a stray literal from being stored as a page, and the switch in enterOnPage needs a default case for values that should never occur. I'll make the pages a scoped enum, MenuPage, and keep the same numeric values so nothing that might rely on them shifts. A plain enum would still convert to int implicitly. An enum class keeps the names scoped and blocks mixing pages with selections.

Every use has to move over: the helper signatures, the switch labels, the resets to Main in submitProfile and escapeToGame, and the test expectations comparing menuPage. Other code may still pass ints or use the old constant names, so I'll let the compiler find it. The existing tests should pass unchanged apart from the names. For gtest to print an enum class on failure, it probably prints the underlying value.